When several runner reports are merged, the procedure-check warnings from each report are dropped. The merged report should carry them under checkWarnings, the same way it carries client errors and written baselines, so the HTML page and later tooling still see every warning after a merge.

mergeReports walks a fixed list of array keys: procedures, notStarted, invalidProcedures, clientErrors and baselinesWritten. It joins each one across the reports read into a QHash and builds the merged object from those joined arrays, picking them out by index. Any array key missing from that list never reaches the merged output. Reports now carry a checkWarnings array, and the HTML report reads it to render a warnings box. So a merged report loses exactly those entries today.

The smallest fix follows the existing pattern. I append "checkWarnings" as the sixth entry of lists and emit it from joined.value(lists.at(5)). I leave it unsorted, like clientErrors, so the per-report order of warnings holds. A dedicated loop would duplicate what the generic join already does. Because the output is built by index, the new key has to go at the end, otherwise the existing lookups shift. A report without the key should just add nothing, which is probably how the existing join treats absent keys, though I should check. A test should merge two reports that each carry warnings, check the merged array holds both in order, and check a report without the key merges cleanly.